When a human player's turn begins while a file dialog, question or message box is still open over the main window, the turn report opens on top of it and leaves the dialog blocked behind it. The report should wait until the dialog is gone, then open.

Today `Continue()`, in the PhaseTurnStart case, opens the turn report whenever the computer is not to move, no remote player is awaited and no report is already open. It never checks whether another modal widget is up. So a message box or file dialog that is still open when the turn starts ends up under a fresh modal report and cannot be reached. I want a check on `QApplication::activeModalWidget()`: if something is up, skip opening the report and return. That alone would stall the flow, so I also hook the dialog's `destroyed` signal to `Kick()` so the flow looks again once it is gone. I keep the last widget I connected to in a static `QPointer`. That way repeated calls to `Continue()` while the same dialog is up don't stack connections, and a deleted dialog doesn't leave a dangling pointer.

I use `destroyed`, not `finished` or close. A closed but undeleted box may still count as the active modal widget. Waiting for deletion is therefore the safer signal. It does rely on the dialog being deleted after it closes, which probably holds for the project's message box helper but still needs a look for file dialogs. A test should start a two-player game, show a message box and settle. It should then check that the report is not open, close the box and flush deferred deletes, settle again, and check that the report is now open.